The test helpers that wait on the store duplicate the same deadline-and-sleep loop. One waits until the store reports its file closed, the other until the captured log holds some text. Each copy carries its own ten-second limit and its own poll interval. I want that waiting logic in one place, so that later waits are easy to add and the limit cannot drift between copies.

Today `waitUntilClosed` and `waitForLog` each compute a deadline of now plus 10s and loop while their condition fails. They return false once the clock passes the deadline and otherwise sleep between checks. `waitUntilClosed` polls `waitFor(store, &Store::stats)["open"] == true` every 1ms. `waitForLog` polls `log.contains(part)` every 5ms. The bodies are identical except for the predicate and the sleep. I'll pull them into a small template that takes a callable condition and a poll interval, and rewrite both helpers as one-line calls with lambdas.

I'm passing the interval instead of fixing one value because the two callers poll at different rates today, and this keeps their behaviour the same. The closed check inverts to `!= true` inside the lambda, which matches the old loop exactly. If "open" is missing or not a boolean, the store still counts as closed, as before. The deadline is still checked only after a failed look, so a condition that already holds returns true at once. The existing tests that use these helpers are the check, and no new test is needed.